Nothing in the game-level audio tests checks what a player actually hears when the legacy sound system plays music with the audio engine off. A script can call sound_play on a music-kind sound, and the game may report it as playing. Nobody confirms that the MP3 from the game's folder is audible in full, with no gap, and at the right pitch. Nobody confirms that a MIDI sound falls back to the MP3 of the same name, or that sound_isplaying turns false only once the file has played out. I want end-to-end coverage of this that listens to the real output.

The existing tests in this file run a built game through the runner on OpenAL's null driver. Scripts play, query and stop sounds, and the tests compare debug output. That shows what the game believes, not what comes out of the speakers. The legacy music path plays a file from the game's folder, either an MP3 or, for a MIDI sound, the MP3 with the same base name. It only matters if the audio reaches the device intact, so a test that checks only sound_isplaying would pass even if the player produced silence, stuttered or resampled wrongly.

OpenAL Soft has a wave-file backend. It is selected with ALSOFT_DRIVERS=wave plus an ALSOFT_CONF that names the output file and pins the frequency to 44100, stereo and int16. With that, the runner's real mixing ends up on disk and I can inspect it. I write that conf into the test folder and pass both variables through RunProgram. The device only fills in the chunk sizes when it closes, so my reader should not trust the data length. It should walk the RIFF chunks, take channels, rate and bit depth from "fmt ", and then read frames from the data chunk to the end of the file. It keeps only the left channel and returns no rate if the format is not 16-bit.

For the source audio I need MP3 tones generated at test time. An mp3_tone_writer fixture already exists, and its spawn helper lives in the music-and-CD engine test. I move WriteMp3Tone into the shared Ogg/MP3 header beside WriteOggTone so both tests use one copy. Each case writes a one-second mono sine. The cases use different frequencies (440 for the plain MP3 case, 660 for the MIDI case) so a mix-up would show as a pitch mismatch. The MIDI case names the sound "track.mid" but writes only "track.mp3", which pins the name fallback.

The game itself is small. A music-kind sound is created with the options leaving the audio engine off. The create event plays the sound and prints sound_isplaying. A step event ends the game once the sound is no longer playing. The expected output is exactly "playing 1" then "played out 0". That shows the sound counts as playing from the start and stops counting once the file ends. The run also should not log "error opening mp3 file" or "error playing file".

On the recording itself, I find the peak and require it above 4000, so silence fails loudly. I take the span from the first to the last sample above a quarter of the peak. A sine spends about 84% of its time above that level, so requiring more than 75% loud samples inside the span catches a gap or dropout. The span should last 1.0 second within 0.02, which catches truncation or a doubled start. Counting sign changes inside the span and halving them per second gives the frequency, which must be within 1%. That catches a wrong decode rate or a mismatch between the file rate and the device rate.

Edge cases: the recording may carry silence before and after the tone, which is why I measure from the threshold crossings and not the file bounds. An MP3 encoder's priming delay shifts the start but not the length. I give the run 30 seconds, since a hung player would otherwise block. The cases are parameterised with readable names, and I add a line to the file's header comment about the wave-file device.